The scan formats the "Record" panel's text for every row it adds, even though the window and the command-line progress line only show it now and then. That wasted work slows large scans. The panel should keep showing the same text at lower cost.

Today ScanHost::RecordPanelChanged takes a ready-made string, so the scanner builds text for every row. WindowScanHost only stores it in m_recordText and sets the label later in ShowProgress. CliScanHost stores it in m_recordPanel, and Yield puts it in the progress line, or "00000000" if nothing has come yet. Neither host needs the text at the moment of the call. I'll change the hook to pass the record count as std::int32_t. Each host then calls FormatRecordNumber only when it actually shows the value: in ShowProgress for the window and in Yield for the CLI. I'd rather do this than keep strings and cache them, because the whole cost is the conversion itself.

For the CLI, m_recordCount starts at 0, so before any call it prints FormatRecordNumber(0) where it used to print "00000000". That changes the output, and I still need to check FormatRecordNumber's width for zero. The test RecordingHost should format the count itself so the panel assertions compare the same text as before. The scanner's call site still needs a look so that it passes the count.